The standard demo directory is gaining one more workstation under dc=CorpTree. The OpenLDAP demo test still expects 199 devices there, so it will fail once the data grows. The count must match the data, so that losing or duplicating an entry still shows up.

The OpenLDAP demo test searches dc=CorpTree for objectClass=device with only cn requested. It counts occurrences of "\ncn: " in the output and expects exactly 199. A second search, under dc=LabTree, expects 6. The demo data is getting one more workstation in CorpTree. It is probably there to give the login publisher's account a machine to work with, but that purpose still needs a look. Either way, the CorpTree count becomes 200. The LabTree figure stays at 6, so the new entry must land in CorpTree and not in the lab subtree.

I keep the exact literal rather than a lower bound. The point of the test is to catch data that goes missing or is duplicated, so a looser check would lose that. The AD demo is built from the same data and moves in step. Its computers go from 206 to 207, those with a networkAddress go from 205 to 206, and the load message becomes "(386 of 387 added)". That means the new workstation carries a network address. I should confirm it also has a cn, so that the "\ncn: " count picks it up.